Transforms on arrays with very many axes of extent 1 run far too slowly even when the data is tiny. A small array padded out to around 100000 dimensions can take seconds before returning, although every one of those axes holds a single element, is not among the axes being transformed, and so does no work. Callers should see run time that depends on the data and on the transformed axes, not on how many such padding axes there are. Results, scale factors, and the handling of transformed axes of extent 1 must stay exactly as they are.

Today qrv_check_io runs every common check, including the overlap checks, and then converts the strides with qrv_to_view_strides. It hands ducc0 the full rank exactly as the caller gave it. ducc0's multi-dimensional iterators merge axes one at a time, and for each listed axis that costs roughly the square of the rank. With 100000 dimensions that becomes seconds of bookkeeping, even though every axis of extent 1 that is not listed contributes nothing: it changes no address and takes no part in the transform.

The fix is to strip those axes out of qrv_checked_io before the views are built. I want it after all the checks, so that error order and the messages about strides, sizes and overlap are computed on the caller's real layout and do not change. I want it before qrv_to_view_strides, so that conversion only sees the dimensions that survive. One alternative is to filter inside each transform, but doing it once in the common checked struct covers all six. Another is to drop every axis of extent 1, listed or not. That is wrong, because ducc0 applies its length and scale-factor conventions along listed axes, and a listed axis of extent 1 can still matter for the norm factor and for the halved axis of r2c and c2r.

Mechanically, I mark which dimensions are listed and walk the dimensions, compacting full, half (only when it is non-empty), in_strides and out_strides in place. I record each old index's new position as I go, then resize everything and remap axes through that table. Listed axes are never dropped, so their renumbered entries are exact. The early return, taken when no extent is 1, keeps the common case free of allocation. The halved side must stay consistent, and it does. half equals full except on the halved axis, and the halved axis is listed, so half and full always agree about which dimensions go. Strides of a dropped axis are irrelevant because the index along it is always zero. If every axis were dropped, the rank would become zero, but at least one axis is probably always listed, so this should not arise. I still need to confirm that qrv_check_io rejects empty axis lists earlier. I also need to check whether anything downstream, such as qrv_hermitian_fill, reads the original rank or the original axis numbers from elsewhere rather than from the checked struct.

The new code needs <algorithm> for std::find and <vector> for the scratch arrays. The in_strides comment that points to qrv_to_view_strides is now slightly off, since other steps touch the strides too, so the struct's comment should say it is ready for ducc0's views as a whole.

Tests should pin down three things. A tiny array padded with a very large number of unlisted unit axes should finish quickly and match the unpadded result. A listed axis of extent 1 should keep its scaling and, for r2c and c2r, its halved-length behaviour. Mixed layouts with unit axes interleaved among real ones, using non-trivial strides, should produce identical output to the same data without the padding.